When the environment starts with a document named on the command line and earlier auto-save copies are found, the Output window comes up to list them. It then takes the activation, and often the focus, away from the document the user asked to open. The document should stay the active window and keep the keys, with the Output window shown beside it. A second problem: saving changed settings can start again while an earlier save is still waiting on a box. That overlapping save should be skipped and left for the next timer tick, not run inside the first.

Today `OnIdle` already handles this problem for the compile case. Before `output->ShowTab(tab)` it records the focus widget and the MDI area's active subwindow in `QPointer`s. Afterwards, if a different subwindow has become active, it reactivates the old one and raises the shown one, unless the old one is maximized. Last, it puts the focus back. `NameAutoSaveCopies` does none of this. It calls `output->Show(true)`, `AppendText` and `ShowTab(kOutputTabBuild)` directly, so the Output window takes over at startup, just when the user's document should be in front.

I don't want a second copy of that logic, so I'll move it into a small scope guard in this file. The constructor records the area, the focus and the active subwindow. The destructor does the restore. `OnIdle` and `NameAutoSaveCopies` each create one before showing the Output window. Copy and assignment are deleted.

A guard fits better than a helper that takes a callback. In `NameAutoSaveCopies` the output calls span several statements, and the restore should run after all of them, at the end of scope. The conditions stay exactly as they are now. With no `MainWnd()` the area is null, so only the focus is restored. With no previously active subwindow, nothing is reactivated. If the active window is maximized, the Output window is not raised over it. Because the area, focus and window are held in `QPointer`s, a widget destroyed meanwhile is skipped instead of touched.

The settings write is a separate problem. `SaveChangedSettings` runs from a timer. If a writer inside it waits, for example on a box reporting a failure or a debug target asking for a file name, the event loop runs and the timer can call it again while the first call is still in progress. I'll add a member flag, which needs declaring in the class and initialising to false. The method returns at once if the flag is set; otherwise it sets the flag and clears it in a local struct's destructor, so every exit path resets it. The nested call's work is not lost. Each writer writes only what changed, so the next tick picks it up. I considered stopping the timer during the write instead. But the timer is owned by the frame, and a flag here is smaller and also covers any other caller.

A test should start with a document on the command line and auto-save copies left behind in the folder. It should then check that the document's subwindow is still active, that the focus is still in it, and that the Output window shows the build tab. If the document is not maximized, the Output window should also be raised. The compile path through `OnIdle` should still behave as before. For the settings path, a test that answers a box during a save should show that the flag ends up cleared afterwards, so later ticks still write.